The benchmark doesn't measure two things users actually hit. It has no case for ROM folders read with their subfolders, which is how many collections are organised, by letter, region or set. Its DAT case covers only a 5,000-game Logiqx XML file, even though clrmamepro's text form is common and real sets are larger. The benchmark should time both against a bare baseline so that regressions in these paths show up, and it should run by name, like the other parts.

This file is the benchmark's driver. Its header comment lists each part and what it compares against, and main() runs the parts, or just one if --only NAME is given. Start-up currently runs at 10,000 and 100,000 per folder. The dat part, as described here, reads 5,000 games against a bare QXmlStreamReader pass, and nothing exercises folders read with subfolders. I'm adding a subfolders part that times start-up over three folders of 10,000 ROMs in 300 subfolders, measured side by side against a bare recursive readdir() of the same trees. I'm reworking the dat part to use a 7,400-game DAT in both forms, each read against its own tokenizer and also indexed.

In main() the new part runs twice: once with as many other files as ROMs, as the start-up part has them, and once with ROMs alone. The other files matter because a subfolder walk has to skip them, while the ROM-only run isolates the cost of the tree itself. It goes right after start-up and is gated by wanted("subfolders"), and the --only comment lists the new name so users can find it. The header comment changes to describe both the new part and the new dat part. The declaration of benchSubfolders and its body belong in the other files. The dat rework also depends on the reader accepting bytes in either form, which still needs a look. There is no test beyond the benchmark running. What matters is that --only subfolders runs both variants and that --only dat still works.